Two end-to-end viewer tests check that a long session stays flat: one loads sprites and palettes again and again, the other opens and closes the animation window while it plays. Each ends with its own nearly identical block comparing later rounds against the second. The second test also keeps a separate list of window counts beside its round counts. Copies like these drift apart as soon as one of them is tuned. I want both tests to apply the same flatness rule, defined in one place, so that the rule and its memory tolerance stay consistent.

Both tests collect a vector of TProcessCounts, one entry per round, and then check the rounds the same way. They take rounds[1] as the base and assert that its Private value is above zero, with a message saying the private memory could not be read. For every round from index 2 on, they expect Gdi, User and Windows to equal the base's, and Private to stay below the base plus 4u << 20, which is 4 MiB. The only real difference is where the window count comes from. The sprite test uses the Windows field that CountsOf fills in. The animation test keeps a separate std::vector<size_t> named windows, filled from ProcessWindows(process).size(), and compares windows[r] against windows[1].

The duplication exists because the animation test needs a different window count. The animation window is not a child of the main window, so whatever CountsOf counts under main probably misses it. The test therefore counts every window of the process, and because that number lives outside TProcessCounts, it could not share the comparison block.

My plan is to write that number into rounds.back().Windows straight after CountsOf returns. The record then holds exactly what this test wants to compare, and the side vector can go. With that done, both tests can call one free function that takes the vector of rounds and runs the shared checks. I considered letting the helper accept an optional list of window counts, or a flag saying which count to use. Either would keep the awkward split alive inside the helper. Overwriting the field is simpler, and a short comment at that spot explains why the whole process is counted.

There is a type detail to handle. Windows prints with %d in the sprite test, so it is an int, while ProcessWindows(...).size() is a size_t. I need a static_cast<int> there, and the animation test's printf changes from %zu to %d for that field. The helper's comment takes over the general explanation: the first round warms caches and the heap, and after that no handle or window is added and private memory grows by less than 4 MiB. The per-test estimates stay next to each call, since only the tests know them: about 14 MiB for 60 loads that each leave 8 images behind, and about 9 MiB for 20 windows that each leave a 200 x 150 picture at 2x and 32 bits. Those estimates are what justify the 4 MiB bound in each case.

Edge cases: the helper reads rounds[1] without a size check, as the existing code already does. Both tests push five rounds, so the index is valid, but any future caller must record at least two rounds. ASSERT_GT inside a void helper returns only from the helper, not from the test. That is acceptable here, because the comparisons are the last thing either test does. SCOPED_TRACE keeps the round number in failure messages exactly as before.

No new test is needed, because the behaviour should not change. The check still to run is that both tests keep passing. For the animation test, the thing to confirm is that its window comparison still uses the whole-process count rather than the main-window count from CountsOf.